The simulator serves only a single device, so there is no way to exercise the CAN gateway commands or talk to further modules behind the device. Users need to describe the modules on the CAN bus, along with the bit rate the device's own CAN controller starts at. Carried commands should then reach those modules and be answered, as they are on real hardware.

Right now the Simulator holds a DeviceModel and a FaultInjector, and SimulatorOptions describes the device, the baud rate, pacing and verbosity. There is nothing behind the device. To simulate gateway traffic I give the simulator its own CanBus member, kept beside device_ rather than inside it. The device sees the bus only through a non-owning pointer set by AttachBus, and tests can reach the bus through Bus(), just as they reach Device() and Faults().

SimulatorOptions gains a vector of CanModuleConfig and a canBitRateIndex, where -1 keeps the device's parameter defaults. The constructor adds each module to the bus. When an index of 0 or more is given, it converts the index to BCR1/BCR2 through CanBus::BitRateRegisters and writes them with SetCanAddress, keeping the current module ID. CatchUpModel has to advance the bus by the same elapsed time as the device so both clocks stay in step. A test should check that a module answers carried commands only while the device's bit rate matches its own, and that the -1 default leaves the device's existing bit-rate parameters untouched.